The SQL that lowers an earlier order's figure in OSAnteriores is written out in more than one place. The code that pads receivable codes to four digits for the operator's questions is also repeated. These copies can drift apart. Each rule should live in one place, so that the order figure and the displayed codes always come out the same.

In lowerOrderFigure I read the order's owed amount again with owedNow. I stop if the read fails and return true when the new amount is not below before.owed. Otherwise I run an UPDATE that lowers Devido by before.owed - after in cents, never below zero. The closing Writer has its own copy of that UPDATE. twinQuestion formats the twin code with a four-digit zero-padded arg, and twinLines repeats the same padding.

I'm moving the UPDATE into PaymentLinks::lowerFigure. It returns true without writing when cents <= 0, so I can drop my own after >= before.owed check and pass the difference straight in. The result stays the same: equal or higher amounts still do nothing and succeed. The padding goes through PtBr::code. I'm trusting that it produces the same four-digit zero-padded text, and I still need to check that. Tests should cover a zero or negative difference (no write, true), a drop larger than Devido (clamped at 0), and the exact wording of the twin question.